Replacing a file through AtomicFile has three gaps. If SIGINT, SIGTERM or SIGHUP ends the process while it is writing, the hidden full-size temporary file stays next to the target. When root saves over another user's file, the new file belongs to root and the user loses it. There is also no way to ask whether a file is marked read-only, so a caller cannot get the user's consent before replacing one. Replacement should leave nothing behind on those signals, keep the owner and group where the process may set them, and offer that read-only check.

AtomicFile::Create stats the destination, rejects anything that is not a regular file, and records its permission bits in keepMode_. It then opens a hidden temporary file exclusively beside the destination. Commit applies the saved mode, fsyncs, closes and renames the temporary over the destination. Abandon unlinks the temporary. These paths cover normal failures, but a signal whose default action kills the process never reaches Abandon, so the temporary stays on disk. The new file is also created by whoever is running, so its uid and gid are the process's and not the replaced file's.

For cleanup I need a signal handler that unlinks every open temporary. The handler may not allocate or lock, so I can't keep a std::vector<std::string> for it. I'll use a fixed array of 32 slots. Each slot has an atomic state (0 free, 1 being filled, 2 holds a path) and a char[PATH_MAX] buffer. RegisterTemporary claims a slot with compare_exchange from 0 to 1, copies the path in, then stores 2. The handler unlinks only slots in state 2. That way it never reads a half-copied path. A path of PATH_MAX or longer, or all slots in use, returns -1: that file is simply not covered, and the write itself still goes ahead. Commit releases the slot right after the rename succeeds, and Abandon releases it after the unlink. After the handler unlinks, it resets the signal to SIG_DFL and raises it again, so the parent still sees the process die from that signal.

The handlers are installed lazily, once per process, and only for SIGINT, SIGTERM and SIGHUP that still have SIG_DFL. A program that handles one of these itself keeps its handler, and an ignored signal stays ignored. I'll block all three signals in sa_mask so two of them cannot run the handler at the same time. The header comment should state this limit.

For ownership, Create records keepOwner_ when the existing file's uid or gid differs from geteuid or getegid, and resets it together with keepMode_. Commit calls fchown with both ids. If that fails, which is the usual case for a non-root user, it tries again with the group alone and uid -1, because a member of the group may set it. A failed chown is not a save failure, so both results are ignored. fchown can clear the set-user-ID and set-group-ID bits, so it has to run before the fchmod that restores keepMode_, and the comment there should say so.

IsReadOnlyFile follows links with stat and returns false for anything that is missing or not a regular file. It returns true when none of the 0222 write bits is set; access() would not catch that for root, who may write anything. Otherwise it returns true when access with W_OK fails with EACCES. The editor's save path can then ask the user first, and fall back to a whole-file replacement when the in-place open is refused.

Tests should fork a child that creates an AtomicFile, writes 1 MiB and raises each of SIGTERM, SIGINT and SIGHUP in turn. The parent checks that the child died from that signal, that the target still reads "old", and that it is the only name in the folder. A root-only test chowns the target to 65534 and checks that uid and gid survive AtomicWrite. A third test covers IsReadOnlyFile on a writable file, the same file after chmod 0444, a symlink to it, a missing path and a directory.